Importing a number file that is not UTF-8 (an old GBK export, say) makes the import read the whole file into memory and decode it, so a very large file can use a great deal of memory. A UTF-8 file is also read twice. Every plain number file should be read once, in small blocks, whatever its encoding. Sparse files should not have their empty stretches read byte by byte.

Today collectUtf8File returns nothing when the file turns out not to be UTF-8. The caller then falls back to readNumberFile, which holds the whole text and presumably decodes it through Cp936. readBlocks streams through an ifstream, and cutCharacter keeps split UTF-8 sequences together across block edges. Even a UTF-8 file costs two passes: the check and the scan. The numbers we look for are plain digits, which are the same bytes in UTF-8 and GBK, so the scan probably never needs decoded text. I will replace this with collectTextFile, which always returns the numbers from one block-wise pass. That makes the optional result, cutCharacter, the Cp936 path and readNumberFile unnecessary.

I will read through a plain descriptor wrapped in a small RAII class, so that lseek with SEEK_DATA can skip holes in sparse files. A hole reads as zeros and holds no number. ENXIO means only a hole remains. Any other failure means the file system cannot tell, and I just keep reading. The benchmark used readNumberFile, so it now reads the file itself. I will also note that collectFile's runtime_error text is Chinese, for the operator. Tests should check a GBK file whose multibyte characters span block edges, a sparse file, and a number that straddles two blocks.